The simulator's screen JSON names each picture but gives a viewer no way to fetch it. That matters most for pictures made in memory, which have no file behind them. Each picture entry should also carry a URL the viewer can load, whenever the simulator knows how to serve pictures.

Today ScreenJSON::describe writes only imageName(image) for button images, background images, image views and bar items. A viewer gets a name and nothing to load. The simulator knows where it serves pictures, but the describer should not depend on that server. So I'll let the simulator install a callback, a std::function from a shared_ptr<Image> to a string. I'll declare it in the header with a forward-declared Image and add <functional>. A fixed URL scheme inside the describer would couple it to one host setup, and a callback keeps it decoupled. When no callback is set, the output stays exactly as it is now.

In the source, one helper writes the name under the key and, only when the image is non-null and a callback is installed, writes key + "URL". Every spot that writes imageName today goes through this helper, so "image" gets a matching "imageURL" and "backgroundImage" gets a matching "backgroundImageURL". The tab bar items probably need the same treatment. Tests should check that no URL keys appear without a callback, that each image key gets its URL sibling once a callback is installed, and that a null image never reaches the callback.